When the options cannot be written to config.ini, the player is not told, and the settings are silently lost. The game should show an information popup with a single OK button saying the save failed. Separately, the restart question logs itself under the quit popup's name, which makes logs misleading.

TScreenPopup has one Show method per notice, each logging an Event and then calling Open with a mode, icon, title, text and button keys. ShowQualityReduced is the closest model: an error icon, the information title and a lone OK, then Show(false). The options screens now write config.ini, and a failed write needs a notice in the same style. So I'll add a pmSaveFailed mode, give PopupModeName a case for it, and declare ShowSaveFailed in the header. The text is the SING_OPTIONS_SAVE_FAILED key. It is a notice, so PopupButtonAction should map its only button to no action. Probably no new branch is needed if the default already returns an empty action, but that needs a look. While here, ShowRestartPopup logs "TScreenPopup.ShowQuitPopup", so anything checking the log for the restart path would be misled. I'll correct the string.

Tests should cover several things: the mode name, the single OK button, the text key, and the IconError icon. They should also check that Return hides the popup without triggering revert, restart or quit. Declining the restart question should still call RevertOptions exactly once.